Some sources don't match the project's clang-format style. The Pair struct puts its opening brace on the same line, and the kRowNames array wraps its strings unevenly. The matching test has the same problems. I want these files reformatted so a format check passes and style-only noise stops showing up in later changes.

Right now the anonymous namespace declares `struct Pair {` with the brace on the same line. The formatter's brace-wrapping setting probably expects the brace on its own line after a struct. The `kRowNames` initializer packs its ten row names greedily across three lines. The formatter would rather lay a braced list like this out as two rows of five, with the columns aligned. I'm not touching behaviour: the names, their order and the `kRows` count stay the same. That matters because `kRowNames` has to stay index-aligned with `kPairs`. I could hand-wrap the list some other way, but that would just drift again on the next format run. Running the tool itself is what gives a stable result.

The theme test has the same issues. Its row-name list gets the same two-row alignment, and one long `QTest::newRow` line gets split. The include order there changes too, so `TestSupport.h` sorts ahead of `core/CacheUtils.h`. No new test is needed. The existing theme tests should pass unchanged, and a format check over these files should report nothing.